The string-table tests only cover the fallback paths, such as a missing resource leaving the table empty. Nothing checks that translated catalogues linked into a program as "LOCA" resources actually load. I want a test that reads German tables from the running program's own resources. It should cover little-endian and big-endian catalogues, case-insensitive resource names, language selection through LANG, and the process-wide application and lib tables. When the build has no catalogues because msgfmt is missing, the test should be skipped with a clear reason.

Today the tests exercise StringTable only where nothing is found: a missing resource gives size 0 and get returns the key unchanged. The real path is untested: selectLanguage picks a module and language, and the table reads a LOCA resource named like application_DEU. I plan to build the test against the program's own handle from GetModuleHandleW(nullptr). The build probably has to link application_DEU as little-endian and lib_DEU as big-endian so that both byte orders get decoded. Catalogues exist only when msgfmt ran, so the test sits behind HV_GP_TEST_CATALOGUES. Otherwise a test with the same name calls GTEST_SKIP with a message pointing at gettext in tools/packages.txt. A skip shows up in the test report, which silently leaving the test out would not.

The test should check several things. A translated key comes back translated. A plural format string like "%d client" maps correctly. An untranslated key such as "Diagnostics" falls back to itself. A non-ASCII value (ü) survives decoding. Resource lookup ignores case, as on Windows, whether the request is "deu" or "LIB". For the process-wide tables, I set LANG to de_DE.UTF-8 and call setStringResources(program, nullptr), then confirm that applicationStrings returns the same object on each call. After selectLanguage(nullptr, nullptr), an already-made table should keep its loaded strings.